The Program menu can save and load songs, but it has no way to get a song out as audio. Users should be able to pick "Export WAV..." from that menu, choose a file, and have the song rendered to it. It should show progress and report failures.

Today the PROGRAM_ITEMS table lists Sound Editor, New Song, Save Song, Load Song and Quit, with separators between the groups. Nothing in it reaches a WAV renderer. The menu command dispatch already has a slot for ids like 1206 and 1207, so the natural place for the new entry is straight after Load Song, with id 1208, inside the same save/load group. It goes before the separator that sets Quit apart. That keeps the file operations together instead of starting a new group.

The table is just data, so the item only needs a matching CMD_EXPORT_WAV constant and a case in MenuCommand that calls the export command. The renderer is probably best injected as a function pointer set by the entry point. That keeps the shell free of the renderer, and a null pointer makes the command do nothing.

Tests need updating in three places. The tabled-menu test's program count goes from 8 to 9, and the Qt item list gains the new entry. A main-window test should cover several things:
- playback stops
- a cancelled dialog renders nothing
- progress goes through to its end
- a failure shows the error box
- the unsaved mark and the long-task flag are left as they were